The shooting code fills world-object slots on its own. It checks the table against its limit, bumps the count and zeroes the new slot itself. Allocation of world objects should go through one shared path so every caller handles a full table and fresh slots the same way.

Right now `append_object` tests `world_object_count` against `WORLD_OBJECT_MAX` and returns nullptr when the table is full. Otherwise it takes the next slot, increments the count and memsets the slot to zero before setting the model and kind. That duplicates bookkeeping the world-object table should own, and it probably drifts from whatever other creators of world objects do.

I'll call a shared `game_append_world_object()` that returns the new slot or null. `append_object` keeps its null return, which callers already treat as "no object, the shot still happens". Dropping the local memset means `<cstring>` is no longer needed here. I still need to confirm that the shared helper zeroes the slot and respects the same limit, so the model and kind assignments still start from a clean object. A test should fill the table to its maximum and check that a shot still goes through with no object appended. It should also check that a freshly appended object has only its model and kind set.